When a sorting run is sonified, two markers on the same value can cancel each other out and go silent. Steps during a run may also be slowed. Equal values should sound reinforced, and the disk-sound test should still reliably confirm that the run plays at the pitches of its values.

The synth change detunes markers 2 and 3 by a few cents from marker 1. It also starts a newly sounding voice in phase with voices already playing, and shortens kGlide. I also stop the idle timer in StepSound::Reset so steps run at full pace. These change what the disk-sound run sounds like at any instant, so I'm re-checking ARunPlaysWhileItDrawsAtThePitchesOfItsValues. Right now it measures pitch over 660-sample windows, which its comment calls 15 ms. It moves `at` forward by 660 each time, so the windows never overlap. A step is 30 ms, and the windows start from `from` with no alignment to step boundaries. Many of them probably straddle a pitch change or the glide into one. Those windows get skipped, because Pitch returns 0 or Rms falls under 0.05, or they report a mixed pitch. That leaves few clean readings to bound heardLow and heardHigh.

I'm keeping the 660-sample window but sliding it by 110 samples, so the windows overlap. That way some windows land wholly inside each step and measure its steady pitch. This is better than lengthening the window, which would blur across steps even more. It is also better than trying to align windows to step edges, which the test doesn't know exactly. The skip conditions stay as they are. The loop bound still keeps every window inside `to`. The comment should note that a step is 30 ms.